The comparison benchmark that pits our engine against SQLite covers several steps: bulk insert, lookups by each index, an ordered scan, and deleting every other record. Every step that writes does so inside one large transaction. Because of that, the benchmark never shows what a single commit costs. That cost now matters, since commits write a journal so that a commit cut off midway can be taken back. I want a step where many small transactions each insert one row and commit on their own, run against both engines, so that per-commit overhead appears in the timing table next to SQLite's.

Right now the benchmark defines an abstract TWorkload with one pure virtual per step, and there are two implementations, TSqliteWorkload and TTavrinWorkload. The kSteps table maps each step name to a lambda, and the steps run in order against one database per engine, each step building on the last. Inserts and deletes each sit inside a single BEGIN/COMMIT, or a single DiskStartTransaction/DiskCommit on our side. Because of that, the price of committing is spread over a hundred thousand rows and barely registers. Now that a commit writes a journal before touching the data file, the fixed cost per commit is exactly the number I need, and no current step measures it.

I plan to add a final step, one_row_transactions, backed by a new virtual SingleRowTransactions on both workloads. Appending it after delete_every_other keeps the earlier steps' numbers comparable with what they measured before. The new inserts use keys from kRecords up to kRecords plus a new count of 1000. That range sits above every id the bulk insert used, so the unique integer index cannot reject any of them, whichever records the delete step left. A thousand commits should be enough to stand clear of timing noise without making the run drag, especially since SQLite may sync on every commit.

On the SQLite side I prepare the INSERT statement once and, for each row, wrap the bind, step and reset in Exec("BEGIN") and Exec("COMMIT"), then finalize at the end. I also considered running in autocommit mode, which would also give one transaction per row. I prefer explicit transactions because they mirror what our side does and keep the comparison fair. Since bind happens before step and the binds use SQLITE_TRANSIENT, the name and blob strings can be locals inside the loop.

On our side I reuse a single record buffer from table_->NewRecord(). For each row I zero it with std::fill, set ID and NAME, insert with the DATA blob, and wrap the whole thing in DiskMgr().DiskStartTransaction() and DiskCommit(). The zeroing matters because leftover bytes from the previous row must not leak into fields I don't set. If an insert throws, the transaction stays open, but the benchmark already treats errors as fatal, so that seems acceptable.

The header comment at the top of the file describes every step, so it needs a line about the new one and why it exists. I don't think a unit test belongs here; this is a benchmark. What I do want to confirm is that the results table prints a row for one_row_transactions with both times and their ratio, and that each engine completes all 1000 commits without hitting an index conflict.